The analyze subcommand's help does not say where its output goes, and it does not say what happens without --csv. A user reading the help cannot tell whether a file is written or what the default output looks like. The help should answer both questions.

AddAnalyzeCommand registers "analyze" with a one-line description, a --csv flag described as "one CSV row per block, for scripts", and a required FILE.dat positional. Analyze only prints a report. The help does not say that, so a user might fairly wonder whether it writes something next to the results file. Nothing in the help describes the non-CSV form either. The run subcommand is getting a footer that lists the files it writes and says its summary goes to standard output, and its options are gaining "(default ...)" notes. Analyze should match that style.

I'll add a footer stating that the report goes to standard output and no file is written. I'll also extend the --csv description with "(default: a report to read)", since a flag has no value to show as a default. Putting this in the footer keeps the one-line summary in the subcommand list short. Before committing to "no file is written", I still need to check that Analyze really never opens a file for writing. A test could check that the help output for analyze contains the footer text and the default note.